When a download fails, the session hands back only one finished sentence, such as "Cannot open COM3: …". Callers cannot pull out which port or address was at fault or what the underlying reason was without taking that text apart. The same is true when a network name is malformed. The pattern-file reader and the address parser are moving to one shared accept-or-refuse result, and the download session should report the same way. It should also take the speed as the typed speed value instead of a bare integer. The wording users see must stay the same.

At the moment `DownloadSession` keeps a `DownloadResult` with `ok`, `sent` and a preformatted `error` string. `failure_` is a `QString`, and "no failure yet" means that string is empty. `failureText()` builds the whole sentence at the moment of failure: "Cannot connect to %1: %2", "Sending to %1 failed after %2 of %3 characters: %4", or "Finishing the download on %1 failed: %2". `start()` sets `result_.error` directly when the port will not open, and it passes `&result_.error` to `parseNetworkAddress`. Once the device name and the reason are inside that string, nobody can get them back out. That is the whole problem. The pattern file and the network-address code now return a refusal that holds the device and the reason apart, plus a format to join them, and this session is the odd one out.

My plan is to make `failure_` an optional refusal and to rename `failureText()` to `failure()`, which returns a refusal of three parts: `description()`, the reason, and the translated template. In `step()`, `fail()` and `finish()`, checking the optional replaces checking for emptiness. `report()` then builds `result_` in one expression, either refused with the stored refusal or accepted, and both carry a `Delivery` holding `written_`. The character count therefore survives a failure just as `sent` did before. I could have kept the old struct and simply added device and reason fields to it, but that would give three spellings of the same idea across the program. `finished()` and `result()` should carry the shared result type.

The sending-failure template needs care, because it has four placeholders, two of them numbers that are known right away. I fill those in now. I pass the literal text "%1" and "%2" through the first and fourth slots, which leaves a two-placeholder template of the same shape as the others. The multi-argument `arg` does not rescan what it substitutes, so the counts cannot be mistaken for markers. The message assembled later should read exactly as it does today. The open failure in `start()` becomes a three-part refusal with "Cannot open %1: %2". The address parse switches to the new `Refusal*` overload of `parseNetworkAddress`, which stores the name and the reason separately. The `QString*` overload stays and wraps it for any other callers.

Some edge cases matter. `fail()` must still keep only the first failure, so a later error does not overwrite the one that started the teardown. `finish()` must still hold a network line open only when there is no failure. A failure during connect must still use the "Cannot connect" form, chosen by `networkOpen_`, before the count-based form is considered. `result_ = {}` at the start of `start()` has to work with the new type, so it needs a default that reads as not ok.

Other code has to change too. The header needs `<optional>`, the struct becomes `Delivery`, the members and the signal signature change, and `start()` takes `Speed`. Every caller that reads `result.error` or `result.sent`, or connects to `finished`, probably needs updating, and any metatype registration for the old struct needs a look. Callers that pass a plain integer speed will have to build a `Speed`.

Tests should pin down several things. A malformed network name makes `start()` return false with a refusal that names the given text, and nothing is emitted. A port that cannot be opened yields "Cannot open …" with the description kept apart from the reason. A mid-frame failure produces exactly the old sentence with the correct written and total counts, and still reports `sent`. A failure after the whole frame has gone reads "Finishing the download on … failed". A second `fail()` does not replace the first reason. A clean run is accepted with `sent` equal to the frame length.